Drawing a long polyline with a wide pen uses far more memory than the drawing deserves. Every point of the path gets a disc outline, and the whole path is held at once before any filling happens. A path of tens of thousands of points can then need enormous buffers, even when most of it lies outside the bitmap. Wide strokes should use bounded memory however long the path is. They should still produce exactly the pixels you get by drawing the same path one segment at a time, including when the pen is wider than the bitmap or lies entirely off it.

Right now StrokeWide takes the caller's Pts and Counts vectors and appends a disc contour for every point of the path. It also appends a quadrilateral for every non-degenerate segment. The caller then fills all of these together with winding fill. Nothing is dropped and nothing is flushed, so the buffers grow with the length of the path. A disc of up to 256 vertices per point makes the cost hundreds of bytes per byte of input. Points that land far outside the bitmap cost just as much as points inside it.

I plan to have StrokeWide take the clip limit L and return a TRegion. It will skip any contour whose bounding box misses L by more than a pixel. That is sound because all contours turn the same way, so under winding fill a contour outside L cannot change coverage inside it. Whatever remains goes into a batch. When the batch passes a fixed point count, it is turned into a region with FromPolygons limited to L and united into the result with rgnOr. An alternative would be to keep one buffer and only cull off-screen contours. But a path that wanders inside the bitmap would still grow without bound, so batching is what keeps memory fixed. Union of batches should give the same pixels as one fill, because each contour covers its own area and winding adds nothing across contours. I also want a shortcut: if all four corners of L fall within the inscribed radius of a disc's polygon, that single disc covers L and I can return TRegion(L) at once. I use R·cos(π/8) so the shortcut stays conservative even for a coarse polygon.

The caller of StrokeWide and the header declaration have to change to match. The test also needs to measure allocation size. That helper currently lives privately in the PNG tests, so I will move it into the shared test utilities as StartMeasuringAllocations and LargestAllocation, and have the PNG test use those.

The test should draw a 40000-point random walk with a width-9 pen. The walk should wander well outside a 120×80 bitmap. When sanitizer hooks are present, the largest single allocation must stay under 4 MB. The pixels must match the same path drawn two points at a time, more than a thousand must be black, and not every pixel may stay white. Two more cases pin the shortcut and the culling: a 200-wide pen on a 30×20 bitmap blackens every pixel, and a 20-wide pen far outside the bitmap leaves it all white.